When an unknown short option is followed by a stray UTF-8 continuation byte, the error message currently pulls that byte into the quoted option name. For an argument like `-&` followed by such a byte, the message should name only '-&'. The stray byte is not part of that character, and folding it in leaves the message partly garbled.

CharacterAt takes the byte at `at` and then gobbles every following byte whose top two bits are 10, whatever the starting byte is. For an ASCII '&' followed by 0xA5, it returns both bytes, so the unknown-option message quotes '-&' plus a garbage byte. The bug is that continuation bytes are attached without checking that the first byte is a lead byte at all. I could make the loop stricter in other ways, but the simplest fix keeps the shape: only a byte of 0xC0 or above collects continuation bytes, and any other byte stands alone. I also cap the run at four bytes total, so a long trail of continuation bytes after a lead byte doesn't swallow the rest of the argument.

The existing "UnknownShortNotAscii" case with é must still quote the whole two-byte character. I'm adding a parse case for "-&\xa5" that expects exactly "unknown option '-&'", with the comment that the stray byte belongs to no character before it.